The code that reads a frame's number back from its ten black-or-white boxes is copied by hand into two test programs. If the box layout or the thresholds change, the copies can drift apart and the tests can silently disagree. Both should share one decoder.

Today frameNumbers here and checkFrames in the other test each carry the same loop. For each of ten bits, it sums pixels across all rows for a 16-pixel span starting at bit * 72 + 28. Then it averages and reads the mean: above 170 sets the bit, above 85 but not above 170 marks the frame unreadable with -1 and stops the loop, and anything lower leaves the bit clear. Two copies of thresholds and offsets are a maintenance trap. I'll move the loop into a shared helper under the support directory, TestVideos::stripeNumber(pixels, width, rows), and have both callers use it. A shared helper beats a macro or keeping one copy as the reference, because both test binaries can link it and it stays testable.

Behaviour must not change. That means the same -1 for a grey box, the same early stop once -1 is set, and integer division by rows * 16. Callers still treat any mismatch as a wrong frame. The new header and source probably need adding to both test targets in the build files. A small unit test should feed a synthetic frame with known boxes, including a grey one, and check the decoded number and the -1.